Every device's engine state currently embeds a union of all the engine families' private areas, so each device context pays for the largest area even when its engine needs far less. I want a device to carry only the private area of the engine it actually runs. That area should be set up the first time the device is brought up with that engine and kept until the device goes away, so a repeat bring-up keeps what the engine learned, such as working-beam masks, dead-beam counters and tracks. If the area cannot be obtained, bring-up should fail cleanly.

Right now EngineState holds the head followed by EngineFamilyArea, a union of the A, B, F, CD and E areas. Every engine E routine (RebuildCoverageImage, LearnWorkingBeams, ExpireDeadBeams, CarveImage, CarveImageByRegion, TouchEngineE_Init, TouchEngineE_ProcessFrame) binds a reference straight to state.family.e, and EngineEOutputRecord reads state.family.e.outRecord directly. Engine E's area carries coverage and work images, blobs, candidates and output records, so it probably sets the size of the union. Every device context is therefore as big as that, whatever engine the device runs.

I'm replacing the union with a struct of typed pointers, one per family. Bring-up fills the pointer for its family the first time, from a zeroed allocation, and frees them all when the device's buffers go. I could keep a single untyped pointer, but every engine would then need a cast. A union of pointers would let a device brought up with another engine reuse the wrong block. Separate typed pointers keep each engine's access as a plain dereference and keep areas apart. Allocating once and keeping the block also preserves the existing comment's promise that the dead-beam counters and tracks "stay as they are" across bring-ups. The only difference is that the zeroing now comes from the allocation, not from the context.

In this file the change is mechanical: each `state.family.e` becomes `*state.family.e`, and EngineEOutputRecord uses `->`. Nothing here checks for null. That is correct only if every entry point runs after InitEngineE has ensured the area, so InitEngineE must return false before touching the area when allocation fails. ProcessFrame still gates on `e.ready`, but that read itself needs the pointer to be valid. EngineEOutputRecord and any other caller reachable before bring-up still need a look. The other engine E files (candidates, tracking, blocked lines), the B/F/C init wrappers, the rigs that build EngineState directly, and the benchmark's StateBytes accounting all have to follow. The rigs now need to own the area alongside the state.

Tests should check several things. A rig brought up with engine E has a non-null area, and Area() refers to it. A second init keeps the learned mask bits and tracks rather than zeroing them. A failed allocation makes bring-up report false without dereferencing anything. Frame processing through this file gives the same output records as before, since the arithmetic on the area is untouched.